Every piece of code that touches per-player state spells out player 1 and player 2 separately. That covers lives, life debt, the alive flag, the tank pointer and carried values. Creating players, score milestones, the status panel, revival, tank replacement, game-over reset and saving carried values each do this. The copies can drift apart and are tedious to keep in step. Player handling should go through one uniform per-player view, with no change to game behaviour.

Right now CreatePlayers builds a local Seat struct that holds references into GameState. These are Player1Alive/2, Player1Tank/2 and Carry1/2, alongside copies of LifeDebt1/2 and Lives1/2. It then loops over a two-element array of them. The status panel has its own PlayerView struct that does much the same. Other places repeat the same logic per player: ApplyMilestone calls, ReviveByPartner, HitTank, DestroyTank, ReplacePlayerTank, the game-over reset and SaveCarriedValues. The check that the pair is out of lives is also written inline in more than one place. Each of these local bundles is a partial reinvention of the same idea.

I want one shared seat abstraction that is a value with reference members, produced by a Seats(Game) range. That way CreatePlayers can iterate seats by value and still write through Tank and Alive. With the game-level helpers alongside it, the ad-hoc structs can go. CreatePlayers needs to keep exactly the same behaviour. It should skip a seat whose LifeDebt exceeds Lives while not alive, enter the tank and store it, and apply the carry only when LevelCleared and the seat was alive. It should then reset Milestone and mark the seat alive. A test should confirm that both players' tanks and alive flags get written back, and that a dead, indebted player is skipped.